When a verb referenced by name is applied to whole cells at some rank, the rank fast path ignores that it is a name and treats it like an ordinary verb. The name should instead resolve to whatever verb it currently denotes at application time, so later redefinitions take effect.

Right now wholeCells looks at u's flags and id (kAtomicMonad, Prim::Tally and so on) and then builds the result over the frame of y. A verb of Verb::Form::Named probably carries none of the flags or ids of the verb it refers to. So the fast paths either miss it or, worse, act on stale information. What a named verb means depends on the current binding, so it has to be resolved when it is applied, not when the rank expression is built.

I will check for the Named form first, resolve it through namedVerb from the parser header, and recurse on the resolved verb, which lets it reach its own fast paths. Before resolving, if the name's effective monadic rank is below r, cells of rank r would not be applied whole. In that case I return an empty Noun so the caller falls back to the general path. Tests should redefine a name between uses under rank and check that the new definition is used. They should also cover a name whose rank is lower than r.